The scanner can only print its rows as TAB-separated lines. The cells are in the ANSI code page's bytes unless --utf8 is given. That is awkward to load into a spreadsheet or to parse from a script. It also gives no per-input account beyond an error line for an unreadable file. I want the output format to be selectable: tsv as it is today, CSV per RFC 4180 with a header row, or JSON Lines with one object per row and one status object per input. Other tools could then consume results reliably, including whether each map was ok, not a map, had no script or could not be read.

Today this header offers escapeCell and a PrintingSink. PrintingSink is a ResultSink that writes each appended row straight to an ostream. It puts an optional prefix (the input's name and a TAB) before each line and passes cells through an optional converter for --utf8. That shape fits one format written as rows arrive, on one thread. The command is moving to scanning inputs in parallel with ordered output, and each input now ends with a MapReport that carries a status. A sink writing directly to a shared stream does not fit either change. Output for one input has to be built off to the side and emitted in order.

So I am dropping the sink and turning formatting into plain functions. formatHeader gives what precedes the first input: the csv header row "map,player,command,match", and nothing for the other formats. formatReport takes a ScanInput, its MapReport and an OutputSettings, and returns a FormattedReport holding the standard output text and the standard error line, empty when there is none. A worker can then produce it and the ordered writer can print it. OutputSettings holds the format plus two flags, utf8 and prefixed, and both matter only for tsv. csv and jsonl always carry the window's texts in UTF-8, the same as tsv writes with --utf8. The caller sets prefixed when there are several inputs or any folder.

The edge cases sit in the escaping helpers. escapeCell keeps its current behaviour. csvField must quote a field holding a comma, a quote, CR or LF, and also one that begins or ends with a space. That matters because the match flag can carry a trailing space, as in "false ". jsonString must turn malformed UTF-8 into U+FFFD, since paths are not guaranteed to be valid UTF-8. For standard error, tsv and csv name every input that is not ok. jsonl reports that in the status object instead, with "error" for an unreadable input, so it writes to standard error only for a scan that ran out of memory.

The command file, its usage text and the option parsing have to change alongside this. The escapeCell test that lived with the command tests should move to a test of these helpers. That test should pin escapeCell, csvField quoting for each trigger including leading and trailing spaces, jsonString's U+FFFD replacement, the csv header, jsonl status objects with rows and error, and the standard error lines per status for tsv and csv.